The browser build that players download still carries test machinery. Its frame presenter formats and prints each frame's hash itself, using the headless platform's hashing. That belongs only in the test build, which is what the harness compares against. The player's build should print no hashes and should not depend on the headless platform.

Right now PlatformPresent includes platform/headless/headless.h. When WebHashingFrames() is true, it calls HashFrame and prints "hash frame width height value" itself, using framesStarted - 1 as the frame number. The test machinery already has its own file, the one that runs the harness's script. There is also a separate no-machinery file for players. So printing hashes should live in the test machinery too. I'm adding PrintFrameHash to that file and declaring it in web_internal.h. The presenter then makes one call and no longer includes headless.h. The alternative is to wrap the printing in an #ifdef inside the presenter, but that keeps the headless dependency in every build.

The player's machinery_none.cpp needs an empty PrintFrameHash, or the link fails. It probably also needs a look to confirm it doesn't pull in headless code. The format string and its arguments move over unchanged, so a test should check that the test build's hash lines still match the harness's output byte for byte. It should also check that a player build prints nothing when ?hashes is given.